The test suite has grown slow and heavy. The worst case is the reminders test where the clock's save loop and tavrinctl each write the same file a thousand times. It keeps a side file of every reminder taken away and checks a rolling window of fifty clock reminders, which makes it long to run and hard to read. The suite should still prove that neither writer loses the other's saves when both write at once, but at a lighter cost. Checks elsewhere that add little should be dropped.

Today TwoWritersAThousandTimesEachLoseNothing forks a child that stands in for the clock. The child loads the reminders and then calls updateReminders at least kEach (1000) times, and keeps going until tavrinctl signals it is done. In each save it rebuilds the table: it strips every "B-" reminder tavrinctl added and logs it to a "seen" file, drops the clock reminder from fifty saves back, and appends a new "A-i" reminder. It has to keep taking reminders away because a thousand adds would overflow a table that refuses once it holds 256. Afterwards the parent cross-checks the seen file against the final table, with duplicate detection, a per-"B-" accounting and the exact set of the latest fifty clock titles. Part of that bookkeeping exists to keep the table from filling, and the rest to catch lost writes.

The property I care about is simpler. If one writer's read-modify-write overwrites the other's, something goes missing on one side or the other. So I am rewriting the test as TheClockAndTavrinctlWritingAtOnceLoseNothing. The file is seeded with one reminder titled "Clock". Each save in the child first checks that RemBody[0] still holds its previous count, which is empty before the first save, and then writes the next count. If the check fails, the child exits with status 4, so the clock's side of any lost update shows up at once, right after the save that noticed it. tavrinctl meanwhile adds kAdds reminders. I set that to 200, which together with the seeded one stays under the 256 limit, so nothing ever needs removing and the seen file goes away. The child loops only until the done file appears, because there is no fixed minimum count any more. When it stops, it writes its number of saves to the count file.

I prefer this to keeping the old shape with a smaller kEach. A smaller count would still carry the whole take-away-and-log machinery, and that machinery is the hard part to follow. The counter detects a lost clock save exactly, and checking for every "B-" title detects a lost tavrinctl add exactly. The old test bought no more confidence than that.

What the test should pin down is this. The child exits cleanly, and the assertion message says a nonzero status means the clock's save was lost. No tavrinctl add fails, and the first failure's stderr is reported. In the final file, slot 0 is still "Clock" and its body equals the count the child wrote. Every "B-i" appears among the titles after slot 0. I no longer call LoadReminders up front. That assumes updateReminders rereads the file inside its own locked update, which is probably how it works, but I should confirm it. The first-save check also relies on the seeded record having an empty message, and I need to verify that for test::recordText.

In the refusals table I am dropping the "quote in the message" case. The title case already covers the double-quote refusal message, so this one probably adds little; I'll confirm nothing depends on it. In the test that keeps an unreadable file aside, the reread of "Dentist" after the file is set aside goes too. The test still checks the status, the notice naming the ".unread" file and that file's exact contents, which is its real point.

The same trimming goes on elsewhere in the tests. The crash test narrows to settings saves only and notes that reminders share the same atomic writer. The FileStore two-programs race test is dropped. The install test becomes a single test that does its own install into a temporary prefix.